Saving a file fails outright when the temporary copy cannot be created beside it, for example in a folder the user may not write to but a file they may, or when the file's permissions cannot be carried over. Such saves should still succeed, while real failures keep leaving the old file intact.

FailedSaveKeepsTheOldFile walks a table of rows. Each row arms a fault at one save step through FailAt and expects the save to fail with that row's ErrorKind while the old file stays untouched. I am moving the save path into its own unit and sharing the fault injection and errno mapping. The new save code has a way out when the file's own folder cannot take the temporary file: it puts a copy of the old content in the temporary folder from TMPDIR or /tmp. So EACCES at CreateTemp probably no longer ends the save, and that row would now wrongly expect a failure.

I keep a CreateTemp row but give it ENOSPC. That errno still maps to NoSpace through FromErrno, and it should still stop the save. The Chmod EPERM row leaves this table, since failing to carry the permissions over probably becomes best effort rather than fatal. Both recovered cases need their own tests that show the save succeeds. Since FailAt now takes a Times count, I can also add a test where the fallback attempt fails as well, and check that the old file is still intact.